Packing a short PPM part is far slower than it needs to be. Each call allocates and zeroes a megabyte-sized match hash table even when the part spans only a few hundred bytes. The cost should scale with the size of the part, so small inputs and fuzz runs stay cheap, and the archives must still round-trip.

Today packPpmBytes always builds its head table with 2^18 uint32_t entries (1 MB) and clears it, whatever the span it will index. That span runs from base, which is from minus MaxMatchDistance when from is larger, up to to. For a part of a few hundred bytes, the allocation and zeroing outweigh the actual work. The entries store p - base + 1, so the table only needs to cover to - base positions. I could reuse a persistent table instead, but it would still need clearing, and it would add state to a free function. Sizing the table to the span is simpler, and it matches the span-sized trees being given to TreeFinder.

So I compute base first. The number of hash bits then starts at 10 and grows while it is below 18 and 2^(bits-1) is smaller than to - base. That gives between two and four slots per position, with a floor of 1024 entries and a ceiling of the old 2^18. The hashAt shift uses the runtime bit count. Large parts behave exactly as before. Smaller parts hash into different buckets, so their match candidates, and probably their packed bytes, can differ. A test should pin down round-tripping at tiny sizes, at sizes around the power-of-two steps, at the cap, and with a nonzero from where base is above zero.